The file-dialog abstraction only offers a way to pick several existing files at once, and anything that needs exactly one file, such as choosing a watermark picture, is left to make do with that. Picking a single existing file should be a first-class option, with the real Qt dialog allowing only one file to be chosen.

Today TFileDialogs has two pure virtuals: GetOpenFileNames, which returns a list for picking several files, and GetExistingDirectory. A caller that wants one file has to take the list and pull out the first entry itself, and the real dialog still lets the user select many. I plan to add GetOpenFileName to the interface. It is not pure: its base definition calls GetOpenFileNames and returns the first entry, or an empty string when the list is empty. That way existing subclasses, probably including test fakes, keep compiling without any change. TQtFileDialogs overrides it with a QFileDialog in ExistingFile mode and the size grip enabled, the same way the multi-file dialog is built. It returns an empty string when the dialog is not accepted or nothing is selected.

A test should check that the base fallback returns the first of several names and returns an empty string on cancel. It should also check that a fake can override the method directly. Callers that currently take the first element themselves still need a look to switch them over.